When the station reconnects and everything is switched off, the status bar first tells the user what was switched off. Then the safety watch starts and overwrites that message with the watching hint, so the user never sees what was turned off. The reconnect message should stay visible.

In adoptDevice, on reconnect, I call intervene with safety_->AllOff carrying the DK_SAFE_RECONNECTED text, arm the countdown, and then call watchIfNeeded. Right now watchIfNeeded writes DK_SAFE_WATCHING into kPanelHint whenever it actually starts a watch, and it sets watchHint_. On this path that replaces the message about what was switched off. I expect intervene puts its text in the status bar, but I still need to check that. I want the watch itself to run exactly as it does now: the log line, StartMeasure, watching_, and the silence clock restart. Only the hint should be skipped.

I'll give watchIfNeeded a tell flag that defaults to true in the header, so every other caller keeps its current behaviour, and pass false from adoptDevice. The flag has to gate watchHint_ as well as the text. Otherwise code that later clears the hint would probably wipe the reconnect message. A test should check that after a reconnect the panel still shows the reconnect text, that the watch still starts, and that the ordinary path still shows the watching hint.